Merging a tile file can only start from a file dialog, so anything that already has the path, such as the command-line merge run, has to feed the path to the UI's dialog answer. Merging should also work straight from a given path, without any dialog, and behave the same otherwise.

Today MergeTileFile asks the UserInterface for a .til file through ChooseFile. It returns Cancelled if the dialog is dismissed. Otherwise it reads the layout with OtherFileLayout from choice->path, opens that path with fopen and hands it to ReadOtherFile. The command-line merge can only drive this by first calling ui.AnswerFileWith(other), which is roundabout, since the path is already known. The other file-taking commands (picture tile import, palette import, map save, open and bitmap export) are getting the same split into a command and a from-path operation, so merging should follow that pattern.

I'll keep MergeTileFile as the dialog command. After a successful choice it passes choice->path on to a new MergeTileFileFrom(set, path, editor, ui). The new function holds the existing body, with path in place of choice->path. Result meanings stay as they are. Cancelled now means only that OtherFileLayout declined, which probably covers the case where the user backs out of the layout question. Failed covers an fopen failure and is otherwise whatever ReadOtherFile returns. RunMerge then calls the from-path version directly and no longer needs AnswerFileWith. Tests should pin down that merging from a path yields Merged, and that a missing file gives Failed without any file prompt.